In the graphics view of the table window, the control row offers print, HPGL and dxf export but no way to close the window. The user has to go back to the table view to close it. A close button in that row is wanted, with a German and an English caption like the table's close button. Escape on that button should close the window too.

The text table maps widget names to a German and an English caption. Each button built through neuerKnopf probably looks up its caption there by its object name. To give the graphics panel its own close button, I add an entry for a new name, "BitBtnSchliessenGrafik". It uses the same captions as BitBtnSchliessen, and the std::array size goes from 26 to 27. I use a separate name and not the existing BitBtnSchliessen because one object name should belong to one widget. Giving the new button its own name also lets eventFilter recognise it by objectName without a new member.

In Tsset2::bauePanelEoT the new button goes at the end of the row after dxf. Its clicked signal calls Schliess(), and it gets the event filter so Escape on key release closes the window as well. The test should check that the caption lookup finds the new name. The array count must not be smaller than the number of entries, or the build fails.